The tax check window tests and the package window tests each carry an identical hand-written fixture for settings that cannot be read when the window opens. The duplication means any fix must be made twice, and copies can drift. One shared definition is wanted.

Right now UnreadableAtOpening is written out twice, once over TaxCheckWindowTest and once over PackageWindowTest. Each copy is parameterized on UnreadableSettings and offers the same things: Break and Mend on m_paths.SettingsDatabase() through a SettingsTrouble member, Told scanning m_presenter.messages for some words, and SettingsBytes. Only the base fixture differs. I'll move this into a class template in the shared test header, templated on the window fixture, and make each file's UnreadableAtOpening an alias of it. Keeping the alias means the existing parameterized tests need no changes.

The window fixture is a dependent base, so inside the template I have to write this->m_paths and this->m_presenter, or name lookup fails. I'll type the loop variable in Told as auto, so the template doesn't depend on the Message name. The header probably needs to include whatever declares SettingsTrouble and UnreadableSettings, which I still need to check. No new test is needed, because the existing suites for both windows should pass unchanged.